The CLAP plug-in does its own block splitting, parameter bookkeeping and editor setup. The other plug-in formats get the same work from a shared, format-neutral layer. The two copies can drift apart: a CLAP host could hear notes or parameter changes land on different samples than another format would, or see different parameter records. I want the CLAP instance to do nothing but translate CLAP's records and events to and from that shared layer. Activation and the host's reset should leave nothing sounding and nothing pending. The editor should be offered by every product.

Today the instance interleaves event handling and rendering itself. In process it walks the host's input events. handleEvent turns note-ons, chokes and MIDI into instrument MIDI, and applyParameter sets a value. Before each one, renderUntil renders from renderedUpTo_ up to the event's sample, writing into the channels_ array, where a nil entry means scratch. Parameter records come from a CLAP-specific ClapParameters. The editor is gated on kind_.makeForm through hasEditor. reset hands the instrument a three-byte control-change message named kAllSoundOff through receiveMidi. All of this is a second implementation of what the shared binding layer already knows how to do for the other formats.

The fix is to hold a binding::BlockRunner and a binding::ParameterFacts built on the instrument, and to stop keeping kind_ at all. The instrument now comes from binding::makeInstrument(*kind.product), and the editor is built from the product. I could have kept renderUntil and only swapped the parameter class. But then the one piece most likely to differ between formats, where in a block each event is applied, would still be CLAP's own. So the events go to the runner instead. queueEvent takes one host event for the coming block of `frames`, and queueEvents takes the whole input list. The runner then plays each event at its sample. kMaxChannels becomes the runner's limit rather than a separate 32. process fills a local outputs array and uses std::min to clamp the instrument's output count to kMaxChannels.

Several edge cases need care. An event whose time lies past the block's frames must still be handled sensibly, which is why queueEvent takes `frames`. paramsInfo used to reject a null info pointer itself before calling into the parameters. Now it forwards to the new parameterInfo, so that member has to keep the null check. reset should clear whatever the runner has queued, then call instrument_->allSoundOff() directly instead of going through MIDI parsing. Activation should silence the same way. The velocity rounding under FloatingPointGuard stays as it is.

Other code changes along with this. The extension lookup returns kGui and kTimerSupport unconditionally, since every product now has a panel. ClapEditor takes the product and ParameterFacts, and delegates scale and size to the shared panel. A scale the user picks goes to the host through its gui extension. The plugin record takes &kind.descriptor. ClapParameters probably has no users left once this lands, and that still needs a check.

Tests should pin down a few things. A block split at an arbitrary point, with notes and parameter changes on either side, must render the same samples as the unsplit block. A reset between blocks must drop queued events and silence held notes. paramsInfo with a null pointer or an out-of-range index must return false. paramsValue and state round trips must be unchanged. An instrument reporting more outputs than kMaxChannels must not write past the outputs array.